The render command cannot currently be asked to verify that a render is healthy. I want a way to run a short multi-frame render and have the tool report, on standard output, whether any GL errors occurred and how much resident memory the process uses once the last frame is done. That lets us catch GL mistakes and leaks in automated runs. Also, a negative fish count should be rejected as a bad command line (exit status 2).

The tests already drive the tool through RunTool and check exit codes and PNG pixels. Nothing covers GL errors or memory growth, so a frame that raises a GL error can still produce a picture that looks correct. I plan to add a `--check` option to `render`. With it set, the tool queries the GL error state after each frame and prints a resident-memory line and a total error count. The test renders 5 frames at 32x32 with `--fish 3` and redirects stdout to a text file. It then reads the whole file through an istreambuf_iterator, which needs `<iterator>`, and looks for "resident memory after frame 5: " and "GL errors: 0". I only match the label and not the byte count, because that number changes between machines. The assertion also requires exit status 0, so a check that fails would probably make the tool exit nonzero.

In the argument parser, `--fish -1` still needs a look. A negative count could be parsed and then wrap around or be passed on unchecked. It should go through the same status-2 rejection as the other bad command lines. I add that case to the existing loop, whose test already asserts that nothing gets written to the output file.